The INI test file does not follow the formatting the rest of the code base now uses. Its includes are out of alphabetical order, many data rows put several stream operands on one line in a layout the formatter rewrites, and a few statements run past the line limit. Running the project's formatter over the tree therefore changes this file every time, which makes a formatting check fail and buries real edits in layout noise. The file should match the formatter's output exactly, with every test, row name and expected value left as it is.

The INI test file builds its data tables with QTest::newRow chains of the form row name, then content, section, key and expected value, joined by the stream operator. Today most rows are packed onto one line, for example the "exact" row with plain, "APPL", "DEBUG" and "Y" side by side. Some rows wrap by hand, with the first operand pushed to an indented continuation line. Elsewhere the QCOMPARE on ReadINI for the "EMPTY" key in the default-value test, and the home.write call that sets up deleteSection, are each a single line longer than the limit the rest of the code keeps to. Among the includes, QFile comes before QDir.

None of this is a bug in behaviour. The issue is that the file is not in the formatter's canonical form. The new test files that arrive alongside it, for the FTPS control and the LIST parser, are laid out the way the formatter produces. A tree-wide format run or check will probably keep flagging this file until it matches. I would rather settle it in one step that only moves whitespace and line breaks than let those changes leak into later functional edits to the INI tests.

I could protect the hand-aligned tables with format-off markers, or rewrite the rows into a shape the formatter leaves alone, such as a helper that takes a struct the way the LIST parser tests do. Both go further than needed. The markers would split the file into formatted and unformatted regions, and a helper would change how the tests read without gaining anything. Taking the formatter's output as it is keeps the file consistent with the rest of the code, even where the result looks odd. In a stream chain the formatter puts each string literal that follows another string literal onto its own line, so "DEBUG" and "Y" end up stacked under the first operands. The "long value stored whole" row keeps its break after newRow and now joins the key, the QString(300) value and the expected bytes onto one line. The include block is simply sorted, so QDir now comes before QFile.

The one thing to watch is that reflowing changes no values. Every break falls between operands of the stream operator or between function arguments, never between two adjacent string literals, so no literals get concatenated by accident. The byte strings containing escapes such as \xff\xfe, \r\n, \x01\x02 and the UTF-8 "Pässwörd" must come through unchanged, and so must the QByteArray sums for the 254, 255 and 1000 character cases and the QChar(0) value in "NUL in value". The row names matter too, because they show up in test output and in any filtering by row.

Nothing else needs to change for this file. The test slots, their data functions and the read, write, default-value, section-deletion and refused-write checks all keep their logic. The sibling test sources are probably already in formatter output, but a formatter pass across all test sources would confirm that nothing else still lags behind.

No new test is needed. What has to hold is that the existing data-driven tests produce the same rows with the same names and the same expected results, so the read, write and refusedWrites tables should pass exactly as before. The formatter, run in check mode on this file, should then report no differences.